Two Qt test suites each work out where a row's check box sits by building the same style option and asking the view's style for the indicator rectangle. The copies can drift apart, and a fix in one would be missed in the other. The tests need one shared way to find a row's check-box centre that both suites use.

In this file, cQtRig::CheckBoxCentre builds a QStyleOptionViewItem for column 0 of the row. It sets the rect from visualRect, adds the HasCheckIndicator and HasDisplay features and the item's text, and then takes the centre of SE_ItemViewItemCheckIndicator from the view's style. The device-views test's ClickBox does the same steps inline. I'll move that into one helper in a testing header, client/ui/qt/testing/check_box_centre.h, taking the QTableView and row and returning a QPoint. Because the rig has a member with the same name, it calls the helper as ::CheckBoxCentre and still converts the point to cPoint. The QStyle and QStyleOptionViewItem includes then leave both tests. ClickBox keeps its own scrollTo before asking for the centre, since the helper only measures.

The new header and its source need a look to confirm they live in the test build target. A test should pin that clicks at the helper's point still tick the box, for example the porch-light switch going from Off to On. The cQtRig suites should behave as before.